The command-line NNTP tool walks a group's headers one article at a time, even when the server keeps an overview that could hand back many headers in one reply. On large groups, both `walk` and `fetch` are slow for no good reason. The picture browser is gaining a setting to read headers from the server's overview when one exists, and the tool should offer the same choice through an `--overview` option on `walk` and `fetch`. Without the option, the tool should behave exactly as it does now. The usage text should describe the option.

Today `Walk` selects the group and routes `OnNextHeaderRetrieved` to the handler. When `--from` lies past the group's first article, it issues `StatArticle(o.from)` so the walk starts exactly at the first article at or after From, even when From − 1 is gone. `Run` sets up user, password and log file, but nothing about how headers are read. The client already gets a switch for reading the overview (`SetUseOverview`, OVER or XOVER over ranges of up to `OverviewRange` articles), and the browser turns it on from its settings. The tool needs the same switch exposed, so its option surface keeps pace with the browser.

The plan has four parts. Add a boolean to `Options`, defaulting to false. Parse `--overview` next to `--timeout`, `--from` and `--count`. In `Run`, pass the flag to both `SetUseOverview` and `SetQueryCapabilities`, so the capabilities are learned at login rather than asked for separately on the open connection; that mirrors what the browser core does. Finally, update the usage text for both commands and the paragraph about where the walk starts.

The start position is the subtle part. The STAT dance exists only because the one-by-one walk needs a real article to stand on. An overview range query skips numbers that have no article, so with `--overview` and a From past the first article I can simply set the last retrieved number to From − 1 with `SetLastRetrieved`, call `RetrieveHeaders(count, false)` and return. That avoids the STAT round trips entirely. When From is at or before the first article, I leave the existing path alone; with the client switch on, it probably reads the overview internally as well. I still need to check what the client does when the server offers no overview after I have set the last retrieved number directly. If it falls back to the old walk from there, a missing From − 1 must not trip it up.

Tests should pin down several things. Parsing `--overview` sets the flag, and leaving it out keeps every current behaviour, including the STAT-based start. `walk GROUP --from N --overview` prints the same number, Lines and Subject lines as the same walk without the option on a server that has an overview, including when article N − 1 does not exist. `--count` is honoured on the overview path. `fetch --overview` applies the same Lines bounds and multipart filtering as it does today.